The date-time helpers need a supported way to take a value apart into its date and its time of day, and to put the two back together. This has to work the same on both sides of 30 December 1899. Before that day, a value carries its time of day as a negative fraction. Callers should be able to ask for a value's whole days, for its time of day as a positive fraction, and for a date plus a time combined, without each of them redoing the sign rule. The format settings are also moving to Unicode text, and the date formatting and parsing code must keep building and working with it.

Today the only code that joins a date and a time is inline in TryStrToDateTime: `date < 0 ? date - time : date + time`. That relies on `time` being non-negative, which ReadTime probably ensures, and no other caller can reuse it. There is also no way to split a value. A time of day must keep its sign rule, for example -2.25 is day -2 at 06:00. So I am adding DateOf (std::trunc), TimeOf (the absolute value of the fractional part), and ComposeDateTime. ComposeDateTime takes std::fabs of the time, so a time pulled from a negative value still composes correctly. TryStrToDateTime then calls ComposeDateTime instead of keeping its own copy. One edge case: a date of exactly 0 counts as non-negative and adds the time.

The other pressure is that TFormatSettings now holds ShortDateFormat and LongTimeFormat as QString. DateTimeToStr passes them to FormatDateTime, which takes std::string, so those calls need toStdString(). The loop that works out the day/month/year order walks the format character by character, so it must iterate QChar. Localized formats such as Japanese or Korean contain characters of 128 and above. Lowercasing those with `| 0x20` after narrowing to char could fold them into d, m or y by accident, so I skip any character of 128 or above. The fallback to "dmy" when the order is not three letters stays as it is.

Tests should pin ComposeDateTime(-2, noon) to -2.5 and ComposeDateTime(3, noon) to 3.5. They should check that DateOf(-2.25) is -2 and TimeOf(-2.25) is 0.25, and that DecodeTime of the composed negative value still gives hour 12.